The PNG test helper can only write plain or palette images, so the thumbnail tests cannot build a PNG that carries an embedded ICC profile or EXIF data. Thumbnails now have to honour a PNG's iCCP colour profile and its eXIf orientation, and the tests need such PNGs to prove it. Callers should be able to ask the helper for a PNG with a given profile, a given EXIF TIFF block, or both.

Right now the PNG builder in this test header takes PNGOptions with a palette and tRNS alphas, sets those on the spng context, and encodes. Nothing lets a test attach ancillary chunks. The decoder side is gaining an ImageMeta that reads iCCP (inflated by libspng) and eXIf, and the new thumbnail tests expect PNGs that carry an orientation and a profile. I could hand-assemble chunks with CRCs and deflate the profile myself. But libspng already writes iCCP and eXIf through spng_set_iccp and spng_set_exif and compresses the profile itself, so I will use those. I will add two string fields to PNGOptions, iccProfile and exif, and set each chunk only when its field is non-empty. That keeps every existing caller byte-for-byte the same.

The iCCP chunk needs a profile name, so I fill a fixed "test profile" into the profile_name buffer with snprintf, which means including cstdio. The spng structs take non-const char pointers, so I cast away const on the option strings. I expect libspng only reads them while encoding, but that needs a look. I keep the existing rc chaining so that a failure in either setter stops the encode. Tests should check that a PNG built this way decodes with the same profile bytes and EXIF block.